The test harness's JACK helpers cannot do what the new fault tests need. A JACK server can only be started once, as the test user. There is no way to bring it back under the same name after it has been killed to simulate a crash. There is also no way to run the server, its tools and the delay client under another user, for example through setpriv, so that someone else owns the server. Besides that, the delay client's readiness check fails whenever JACK prints a warning before the client's "ready" line. This happens, for example, when an ordinary user cannot lock memory. The fault tests need all three fixed to run reliably.

Today the JackServer constructor does everything inline. It writes the empty ALSA config, resets shared state, removes stale files, starts jackd with the dummy driver, and waits up to 15000 ms for jack_lsp to succeed. Two things are not kept as members: the realtime flag (which picks -R over -r) and the command line. Once a test calls kill(), there is nothing to start the server again with. A fault test that kills the audio server in the middle of a measurement and then checks that the program recovers needs the server back under the same serverName. Clients then find it through the same environment.

I'll move the start-up half into a private launch(). It does the reset, the stale-file removal, the process start, and the wait. It returns whether the server answers. The constructor still creates the ALSA config file once, then calls launch(). A public restart() returns true at once if running is still set. Otherwise it stops the process and calls launch() again. To make that possible I keep realtime as realtimeMode. Calling resetSharedStateIfNoServerRuns() and removeStaleFiles() again on restart matters, because a killed jackd probably leaves its files behind, and they would block the new instance. I still need to check that kill() clears running. Otherwise restart() would do nothing after a kill.

The second need is running JACK as another user. I considered setting a user in the environment or adding a separate "run as" option. A plain launcher prefix is simpler and covers every case, since setpriv or sudo both take the real command after their own arguments. The constructor gets an extra std::vector<std::string> parameter, defaulting to empty so current callers don't change, stored as commandLauncher. The prefix has to go in front of everything that talks to the server, not only jackd. A server owned by another user is probably only reachable by clients of that user. So jackCommand (which connect() and ports() probably go through) puts the launcher in front of its arguments. JackDelayClient starts from server.launcher() and appends its tool path and options. For that the header needs a public launcher() accessor. The application itself is outside this file. AppRunner probably gets a matching start overload that takes a launcher.

The third issue shows up as soon as the client runs as a different user. JACK writes warnings, such as failing to lock memory, to the same output file before the client prints "ready <name>". The current check looks only at whether the whole file starts with "ready". It then cuts the name from the first "ready " up to the newline. With a warning first, the wait times out. I'll split the file into lines and look for the first line starting with "ready". Readiness means that line is non-empty, and the client name is whatever follows "ready ", trimmed. The 10000 ms timeout and 20 ms polling stay as they are. Using the same lambda for both the wait and the name extraction keeps the two checks consistent.

Edge cases: if process.start fails in launch(), it now returns false and running stays false, as before. restart() stops the old process first, so a half-dead jackd does not block the new one. An empty launcher must give exactly the old command lines, so existing tests behave the same.

Tests should cover a few things. A server that is killed and then restarted answers jack_lsp again under the same name. A delay client comes up and reports its real name even when warnings come before "ready". With a setpriv launcher, the server, the tools and the client all run as the other user and can still connect ports.